The tests reach straight into the main window's widgets and members: the text box, the start, pause and stop buttons, and the log. That ties every test to the form's public layout, so the form cannot hide its controls without breaking the test suite. The wanted outcome is that the reading-on-screen test, like the other form tests, gets at these controls without the form exposing them as public members. The test's behaviour must stay exactly the same.

Today sentenceIsDrawnInBoldWhileRead takes the RichTextBox from form.MText. It drives reading through form.ButtonStart, form.BPause and form.ButtonStop, and it reads form.MLog for the failure message. The form's controls are being taken out of its public surface: the sibling tests now build a MainControls view from the form, and documents and the current file name become accessors. So these direct member accesses have to move too, or this test stops compiling. I build a const MainControls ui(form) right after opening the fixture and use ui.MText, ui.ButtonStart, ui.BPause, ui.ButtonStop and ui.MLog.

I keep passing form itself wherever the helpers take the window, as BoldRanges does. Rewriting them to take the controls view would widen the change for no gain. Calls such as form.Reading() in other tests stay on the form, because they are behaviour, not widgets. The test must pin down the same things as before. While the Russian sentence of the second paragraph is read, exactly that range is bold. It stays bold after pausing, and the pixels on screen match the expected rendering. After Stop no bold range is left. The 30000 ms timeout and the wrapped/unwrapped data rows stay as they are. Whether MainControls hands out raw pointers compatible with RichTextBox& binding still needs a look, though the other tests comparing ui.SpVoiceEng directly suggest it does.